The engraved portrait still has several faults. The shoulders fall in a stiff, symmetrical curve with no lean in the pose. The cravat's ends stop square instead of tapering to a point. A dark seam runs along the hairline across the forehead. The ear sits in a shaded band at a fixed distance from the centre rather than following the head's outline, and the ear has no shadow where it joins the head. The brows nearly run together. The coat, lapels and waistcoat are too pale, and the lapels and waistcoat barely hold against the coat. Each part should read as it would in a real engraving.

Spalla gives the shoulder line as a function of x. Today it is symmetric: a parabola scaled by x/60, plus a steeper term beyond |x| of 40. That gives a drooping, even slope on both sides, and the sitter looks posed like a dummy. I want a steeper top that turns down more sharply further out, so the knee of the steeper term moves in to 36 and its weight goes up. I also want a small linear term, 0.03·x. Since y grows downward here (the waistcoat is at yb > 40, below the knot), a negative x lifts the line. So the shoulder on the viewer's left, the sitter's right, rides a little higher. That is a lean, and it needs no separate rotation of the body.

The cravat's falda currently runs from yb 29 to a flat cutoff at 46. I will make the lower bound slope with the distance from the centre: yb < 47.5 − 1.4·ax. The ends then come to a point at the middle and finish higher at the sides. The waistcoat is defined as yb > 40 and not falda, so it fills in under the point with no further work.

The hairline seam comes from Tono's normal estimate. The lambda h reads the height from Rilievo at neighbouring points whatever their zone. The hair stands off the forehead, so a skin sample next to hair sees a step in height. That step tilts its normal and shades a thin line. I could smooth the hair's height at its edge, but that would change how the hair itself is lit. A better fix is to take the slope of skin from skin alone. When the sample being shaded is Pelle and a neighbour is Capelli, I use the sample's own height c.h in place of the neighbour's. Hair samples and every other zone keep the old behaviour. At the boundary this becomes a one-sided difference, which is close enough.

The ear's darkening is Passaggio(25.5, 27, ax): a vertical band at a fixed |x| that pays no attention to height or to where the head's edge really is. I will tie it to MezzaLarghezza(y) and limit it in height with a Gauss centred at the ear's height, kOcchiY + 6.5. On samples flagged c.orecchio, the ear keeps its flat 0.14 and gets an extra shadow that fades out over 1.6 from the outline. On face samples, a shadow rises over the last 2.5 before the outline. Both sides of the join then darken together. The existing bowl term stays as it is. Separately, I lighten the skin between the brows with a negative Gauss a little above the eyes, centred on x = 0, so the brows stay apart.

For the clothes, chiaro and cupo set the range of ink weight, and higher values mean darker. I raise the coat from 0.7–0.95 to 0.8–0.97, the lapel from 0.4–0.75 to 0.68–0.88, and the waistcoat from 0.45–0.75 to 0.72–0.9. The cloth then reads as dark broadcloth. This only works alongside the other changes: the lapel's outer edge left as a thread of paper in Inchiostro, and the waistcoat ruled upright, so the parts are told apart by the edge and the direction of the lines, not by tone. If those land separately, the lapel could merge with the coat.

To test this, I want checks that Spalla(−x) < Spalla(x) for positive x, and that it is continuous across ±36. I want the falda to end at yb 47.5 on the centre line and earlier off it. Tono on skin should vary smoothly across a step into hair, with no dip in luce at the hairline. Ear shading should follow MezzaLarghezza at different heights and fade away from the ear's height. A rendered comparison should confirm the brows stay separate.